The main window loads the settings and starts a refresh itself as it opens, then sits blank until every machine has been read. It should show what the session already holds and fill in each machine as its reading arrives. Rows still waiting should say how long they have waited. A user then sees progress on a slow farm instead of an empty list.

Today the constructor of CQuillstrandDlg calls session_.loadSettings(), warns through prompter_ if that fails, and then calls session_.refresh(). The list only learns about machines once refreshed fires. That ties the window to startup work that belongs to whoever owns the session, and it leaves nothing on screen while slow hosts answer. Loading and the first refresh should move out of the dialog, which should only reflect the session. On refreshStarted it fills machines_ from session_.machineRows(). On machineChanged it updates the single row. A QTimer, waitingTicker_, ticks once a second so showWaitingRows can rewrite the tooltips of rows still waiting with a running count of seconds.

factorsChanged can come in many times during a refresh, so a factorsChanged slot and a factorsPending_ flag probably hold off redrawing the panes until the right moment instead of calling showFactors each time. The ticker has to stop when the refresh ends, probably in showRefresh. Tests should check that opening the window neither loads nor refreshes. Row updates should touch only their own row. Waiting tooltips should change with each tick, and the panes should redraw once after a burst of factor changes.